When a dialog reads company data off the window thread, every caller has to guard against the window being closed mid-read. Each one keeps its own QPointer and checks it after the read, which is easy to forget. The dialog should stop after the read if it is gone, without a hand-written check at each call site.

Right now showOpening in EmailListBuilderDialog takes a QPointer to itself, calls readCompanyOffWindowThread with a lambda that fills highestNumber, allLines and stylesByLine, and returns if the read fails or the pointer has gone null. The check on self is written by hand at each caller. That pattern probably repeats in other dialogs, and one missed check means code running on a destroyed window once the read returns. I want a helper, readCompanyForWindow, that takes state_, the window itself and the same callback. It owns the QPointer and returns false on either a failed read or a destroyed window, so callers write one condition.

I am keeping the callback signature the same, so the lambda body carries over unchanged. The helper needs to be defined where readCompanyOffWindowThread lives, and other callers that use the same pattern should probably switch over too. A test should pin down that false comes back when the window is deleted during the read, and that the read's own failure still yields false.